Several extension modules each carry their own near-identical wrapper that takes a Python buffer, remembers whether it succeeded, releases it in the destructor and forbids copying. The group-labels binding and the group-moments binding both have such a class. The copies can drift apart, for example in the flags they request or how they release, and every new binding repeats the same pattern. I want these bindings to share one tested way of holding a buffer. Their behaviour toward Python callers must stay the same.

In this file, `Buffer` calls `PyObject_GetBuffer` with C-contiguous, format and optionally writable flags. It sets `m_Held` when the call succeeds and releases the view in its destructor. It then checks that `itemsize` matches and `ndim` is 1, and raises a `TypeError` otherwise. The group-moments binding has the same hold-and-release code. The differences are that it does not request the format flag, does no item size or dimension check, throws through boost.python and keeps the array object alive next to the view.

I plan to move the holding into a shared `vireo20::bindings::HeldBuffer` that exposes `held()`, `view()` and `data<T>()`. Each local `Buffer` keeps only its own checks: the item size and dimension test here, and `throw_error_already_set` in the other file. I don't want to merge the two `Buffer` classes, because their error conventions differ. One leaves a Python error set and reports `good()`, the other throws. The local class also no longer needs its own destructor or deleted copy operations.

Neither call site passes `PyBUF_C_CONTIGUOUS` to the holder any more, but `data<T>()` still treats the memory as packed. I need to confirm that the holder adds that flag itself, or strided arrays would be read wrongly. I should also check that it is non-copyable. Two failure paths need checking. If acquisition fails, `held()` is false and the Python error is already set. If the item size is wrong, the buffer is held and the error is set, and it must still be released.

Tests should check several cases:
- A 2-D input and a wrong-width input each give the same `TypeError` message.
- A non-contiguous slice is refused.
- A read-only input is refused where writing is needed.
- After the call, a bytearray that was passed in can be resized again, which shows the buffer was released.